Relaxed DKIM canonicalization treats too many characters as white space. In the body, a bare CR inside a line is folded into a blank run. In header values, trimming probably removes other control characters as well. RFC 6376 counts only SP and HTAB as white space. Anything else, including a lone CR or a form feed, is text and must survive. Otherwise the computed hashes differ from those of other DKIM implementations, and valid signatures fail to verify.

Blank reduction is driven by the kReducibleBlank table, which marks TAB, LF, CR and space. A CR that is not part of the line ending is therefore merged with the blanks around it and can be trimmed from the end of a line. The header path unfolds the value and then trims it with TrimView. That is a generic trim, which probably strips more than SP and HTAB. As a result, a form feed or bare CR at either end of a value is lost before the CRLF pairs are removed. I will restrict the table to TAB and space. I will not add a separate CR special case, because the table is the single definition of white space here. For headers I will add a trim that uses the same table, instead of changing TrimView, which other callers may rely on. The later erase of "\r\n" pairs still handles folding, and a lone CR stays untouched.

The tests should cover both paths. For the body, use a line with CR between blank runs and TABs: the CR must stay, each neighbouring run must collapse to one blank, and the trailing blanks must go. For headers, use a value with \f at its edges and a bare CR inside. Only the space after the colon and the final space should be trimmed, leaving "\f v\rw \f".